Opening a very large document in the editor costs too much. While a file loads, its whole content is held in memory twice. The first edit near the top can stall while the whole text is shuffled around. Jumping to the end of the file freezes the editor until everything before that point has been coloured.

I want large files to load within the memory budget the benchmark checks (under 4x the file size). The first edit should be quick, and the end of a file should appear at once, with its colours filling in afterwards.

A load that fails must still leave the current document exactly as it was.

Today `loadFile` calls `readDocumentFile`, which reads the entire file into a `std::string`, and then hands it to `resetText`. That function clears the document, allocates `size + 1` in Scintilla and appends the data in one go. So at peak the file exists once in that string and once in Scintilla's buffer. The one benefit is that a read failure happens before the document is touched.

There are two further costs. After the append, Scintilla's gap sits at the end of the text, so the first edit, which usually lands at the caret at position 0, makes Scintilla move the whole document. The `size + 1` allocation also leaves no slack, so the first edits can force a copy into a larger buffer. Separately, showing the last line requires styling everything before it synchronously.

To avoid holding the file twice, I'll stream it. The file layer gets a reader object that opens the file and checks for a directory in its constructor. It offers a size hint for regular files and a `read` that fails with the path and errno. `loadFile` then feeds Scintilla 1 MiB chunks through `SCI_APPENDTEXT`. I'll keep `readDocumentFile` built on the same reader for callers that still want a string.

Streaming gives up the old atomicity, because the document is already cleared when a later read fails. Open failures still happen in the reader's constructor, before anything changes. For failures after that, I'll snapshot the previous `bytes()`, selection start and length, modified flag and UTF-8 state beforehand. In the catch block I'll put all of these back and rethrow. That snapshot is a copy of the old text, not the new one.

The load and reset paths share setup and teardown, so I'll split them into `beginFreshText`, `reserveText` and `endFreshText`, declared in the header next to `resetText`.
- `beginFreshText` turns undo collection off and clears the document.
- `reserveText` asks for `size + size/8 + 65536`, leaving room for editing. For a non-regular file the size hint is 0, so only the fixed slack is reserved.
- `endFreshText` now works out the encoding from the loaded text, through `rawText()` over `documentLength()` bytes, since there is no separate buffer any more. It then inserts and deletes one space at position 0 to move the gap to the start. Undo collection is still off at that point, so no undo step appears. It skips that trick for an empty document, re-enables undo, empties the undo buffer, sets the selection to 0 and signals the change.

I'd guess `rawText()` pulls the gap to the end to give a contiguous pointer, which is why the gap move has to come after the encoding check.

For the freeze at the end of the file, I'll set `SCI_SETIDLESTYLING` to `SC_IDLESTYLING_TOVISIBLE` in `applyEditorStyle`. The visible text is then shown right away, and its colours are filled in in the background. The benchmark should time moving to the end plus a grab, so this stays visible.

The load-failure test needs a case that opens successfully but fails on the first read. `/proc/self/mem` does that with `EIO`. The test should check that the error names the file and the reason, and that the text, selection, modified flag and encoding are unchanged.